Dialogs are reached through a process-wide service that tests swap in and then must remember to restore. A forgotten restore leaks a scripted service into later tests. Each main window should be handed the dialog service it uses, so tests can script dialogs without shared global state.

Right now the header declares Dialogs() and SetDialogService(), backed by a file-level pointer that defaults to a static QtDialogService. TMainForm copies Dialogs() into dialogs_ when it is built. Tests therefore call SetDialogService(&script) in SetUp and SetDialogService(nullptr) in TearDown. A test that throws, or skips the restore, leaves a dangling or stale service behind, and the global hides the window's dependency. TMainForm already keeps dialogs_ as a reference, so I can take a DialogService& in its constructor and drop the global entirely. I'm removing it rather than keeping it as a default, so nothing can quietly fall back to it.

That means every TMainForm construction site has to pass a service: the fixtures, the liveliness Window wrapper, and probably main(), which now has to own a QtDialogService that outlives the window. That last one still needs a check. The header comment should now point at the service the window was given. The ScriptedDialogs test should call script directly, and it loses its check that the global was restored. The fixture gets a windowDialogs pointer, so a test can supply its own service that outlives the form. Tests should pin down that a window answers from the service it was given.